Settings and run state keep on/off switches as the strings "ON" and "OFF". A misspelt or differently cased value is silently treated as neither on nor off, and every check has to repeat the literal. The switches should be typed values that the compiler checks, with behaviour kept the same.

In the main form, FormCreate compares settings.connect against "ON" and "OFF" to choose the printer item. When the item file is missing, it sets settings.ai to "OFF". btnOKClick resets exitStatus_ to 0 whenever HandOff is not "ON". The driver, the print code and the profile form make the same kind of string checks on HandOff, ai, graphic, pdf and printer. Because the values are strings, a value like "on" matches neither branch and nothing reports it. I am moving these fields to real types. HandOff and ai become bool. connect and graphic become a Switch enum. pdf becomes a bool, and printer becomes an optional name. The output target becomes a ReportTarget enum instead of string constants.

I keep connect and graphic as a three-valued enum rather than bool. FormCreate sets an index only for On or Off and leaves the default otherwise. scoreAndReport also checks graphic against Off and On separately, so a third state may exist. The settings loader has to map the old file text onto these types, and that still needs a look. Tests should check that ai becomes false when the item file is missing, and that the printer index follows connect.